The help-file scan only looks at the native HKLM Help and HTML Help keys. On 64-bit Windows, stale entries under the 32-bit view are never found. When they are found, fixing them and reporting their location must name the key they really live in.

Today CHelpFilesAction holds only a value name and a Help/HTML Help key enum. Its private KeyPath() maps that enum to the fixed kHelpPath or kHtmlHelpPath, and both Fix and GetLocation use that mapping. So even if the checker walked the 32-bit view of the key, the action could only delete from, and report, the native path. I'm switching the checker's Scan to the view-aware walk, as I'm doing for the shared DLL and uninstall checkers. The handlers pass the path they were given into the action, which stores it as keyPath_ and uses it for both the fix and the location.

I'm keeping the key enum rather than deriving the kind from the path. I'm also defaulting keyPath to empty, meaning "the native key of this kind", so existing callers and saved actions still build. That fallback belongs in an out-of-line constructor next to the path constants. A GetKeyPath accessor lets tests and other code check what was recorded. Tests should pin three things. An empty path resolves to kHelpPath or kHtmlHelpPath according to the key. An explicit path is kept as given. GetLocation prints "HKLM\" plus that path. I still need to check what paths WalkLevelInViews actually passes to the handlers.